The heavy-patch benchmark only measures 32 held keys, and it always reads the full heavy patch from the source tree. That leaves two gaps. First, I can't see how the heavy-over-plain ratio changes at a smaller key count, and the plain preset seems to gain more from wide passes than the heavy one does. Second, I can't weigh a single part of the heavy patch (only the filters, say, or only sync) against the plain preset without editing the checked-in file. I'd like the ratio reported at 8 keys as well as 32. I'd also like to be able to run the same comparison with a settings file of my own choosing, set through the ZARN_BENCH_PATCH environment variable.

At the moment heavyPatch() opens ZARN_SOURCE_DIR plus "/bench/heavy.patch" with no other option. It keeps every non-empty line that doesn't start with '#' as a setting. BM_RenderHeavy is registered with a single argument, 32 keys. Its heavy_over_plain figure is therefore one cost ratio per voice-sample taken at one polyphony level. To find out which part of the patch costs the most, someone would have to edit the committed heavy.patch, and that breaks the reference point that bench/compare probably relies on.

I'll have heavyPatch() read ZARN_BENCH_PATCH through std::getenv, which means including <cstdlib>. If the variable is set and not empty, its value is the path to read. Otherwise the code falls back to the source-tree file exactly as it does now. I'm choosing an environment variable over a benchmark argument or a command-line flag for two reasons. Google Benchmark arguments are integers, so they can't carry a path. And an environment variable leaves the registration and the existing invocations untouched. Treating an empty value as unset means an `export ZARN_BENCH_PATCH=` left over in a shell won't quietly produce a benchmark with no settings. A path that doesn't exist still gives an empty settings list, just as a missing heavy.patch does today. That's worth knowing, but it's outside what I'm changing here. Relative paths resolve against the working directory.

For registration I'll add Arg(8) next to Arg(32), so the ratio shows up at both polyphony levels. I'll also update the header comment to mention both key counts and the override. A check worth running: with the variable unset, the settings read should be the same as before. With the variable pointing at a file holding only a subset of the settings, only those settings should end up on top of the default preset.